The edit-mode buttons on the ribbon (front, back, whole sheet) change the view's zoom: 100 % for a panel and 50 % for the whole sheet. No test checks that the status bar's zoom text and zoom slider keep up when that happens. Only the ribbon's zoom commands and Page Width are covered today. A stale slider or label after switching the edit area would mislead users about the zoom they are working at. We want a layout-view test that switches between the edit modes and confirms the status bar keeps up. The text and the slider, as the display actually draws it, should follow each zoom change.

The view-scale tests already check that the zoom text and the slider move together after the ribbon's 100 % and Page Width. They use a local helper, ShownSliderFill, that reads the slider's pixels. It finds the right end of the strongly blue run in the middle row and divides by the width. The layout-view tests already show that the edit-mode buttons set the zoom: 50 % for the whole sheet, checked through view.GetZoom and frame->m_nZoomPercent. Nothing ties that zoom change to what the status bar shows. The slider's value could be right while its painted track stays stale, so checking GetValue alone is not enough.

To reuse the pixel reading, I move ShownSliderFill out of the view-scale test file into the shared framedriver support and declare it in its header. That header needs a forward declaration of wxSlider. The view-scale tests then call it from there instead of keeping their own copy. I do not write a second reader. Two copies would drift apart, and the blue-over-red threshold of 80 is a guess tied to the display, so it belongs in one place.

The new test loads the address list and clicks back, whole sheet, front, whole sheet in turn. That gives a zoom drop, a rise and a drop. Before each reading, the pointer is moved onto the main view, which needs the pointerhand include. Probably a slider under the pointer draws a hover state that would skew the pixels. After Settle, the test checks that the zoom-text pane reads "<zoom>%" and that the slider's value equals the view's zoom. That second check is an ASSERT, because comparing fills is meaningless if the value is wrong.

I compare fills between steps rather than against fixed fractions, since the track's pixel geometry depends on the theme. The fill must shrink exactly when the zoom shrinks and stay equal exactly when the zoom is unchanged. Consecutive steps between a panel and the whole sheet always change the zoom, so the equality half mainly guards against a stale repaint. I hold the previous zoom and fill in an optional pair, which needs <utility>. SCOPED_TRACE names the mode at each step, and a screenshot is saved at the end for inspection.